The graphics source (and the editor sources beside it) is formatted inconsistently. Some trivial one-line functions are written over three lines while others sit on one, and some long calls are squeezed onto a single line. The code should follow one consistent layout so it reads uniformly and stays easy to review, with no change in behaviour.

In this file, OnScreen and GetRomFont8x8 each spread a single return statement across three lines. DrawLine passes ForEachLinePixel a lambda whose one-statement body, a PutPixel call with static_cast<int16_t> on x and y, is broken over its own lines. The sibling files mix these styles the same way. OnScreen-style bounds checks, Ui, S16 and FrameBack sit on three lines, while a nearby FrameBytes sits on one. There are also overlong single-line loops and collapsed switch cases. The cause is that no shared formatting style has been applied.

I'll reformat to one consistent style. Short functions go on one line when they fit, and the DrawLine call wraps so its arguments align and the lambda stays on one line. I won't hand-pick spots; the same layout should go across all the editor sources so the result holds steady. Every expression, bound and comparison has to stay exactly as written, including the strict less-than checks against kGraphicsWidth and kGraphicsHeight. Nothing here adds logic, so the existing tests should pass unchanged and the build should produce the same behaviour.